The document still hands out the design's data (shape cache, components, nets, netlist path, board outline) through its own pass-through accessors. Those accessors are going away so that board data is reached only through the document's design object. The placing-info tests need to reach that data the new way so they keep building and passing.

In the placing-info test fixture's SetUp, the code fills the shape cache with R0805, C0603 and SO8. It does this through doc->GetEditableShapeCache(), and it adds R1, C12345678901 and U1 through doc->GetComponents(). The PrintedListFillsItsPages test also calls doc->GetComponents() to pad the list out to 69 components. These shortcuts on the document forward to the design data. Once board data is only reachable through doc->Design(), the calls no longer compile. The other test fixtures that touch nets, components and the shape cache move to Design() the same way.

The fix is to go through doc->Design().GetEditableShapeCache() and doc->Design().GetComponents(), with no other change. I don't want to keep a thin forwarding shim on the document. That would leave two paths to the same data and undercut the split. Calls that do not go through the document at all, such as CResourcePack::LoadFirstFound, are left as they are. The test assertions should be unchanged: the same components with the same values, rotations and mirroring, and the same page-filling count. That way any change in the printed output would point to a real regression rather than to the new access path.